After the first SIGINT or SIGTERM starts a graceful shutdown, further signals are silently absorbed. If the stop hangs, for example on a worker that is slow to end, the operator cannot make the process quit by signalling again. A second signal should end the process immediately, with the usual killed-by-signal exit status.

Today `ShutdownSignal::wait` co_awaits one `async_wait` on `signals_`, logs which signal came, and returns. The header comment says later signals are absorbed while the object lives. That holds because the set keeps its registration but nobody waits on it any more. So an impatient operator pressing Ctrl-C again gets nothing, and the process stays stuck in whatever part of the graceful stop is slow.

My fix: before returning, I arm a second `async_wait` with a plain callback rather than another coroutine step, so `wait()` still completes at the first signal. If that callback fires with no error, it logs a warning naming the signal and calls `std::_Exit(128 + signal)`. I use `_Exit` because it skips destructors and exit handlers that could themselves hang. The database is then left as after a crash, which I expect both backends to recover from. If the graceful stop finishes first and the set is cancelled or destroyed, the callback receives an error and does nothing. I still need to confirm the teardown order actually cancels it. The header comment needs updating to match. A test should send two SIGTERMs to a server whose stop is blocked and check the exit status is 128 + SIGTERM and the warning line appears. It should also check a single signal still ends gracefully.